Playing a disc digitally works today only for physical drives and for images libcdio can open itself. A disc image described by a sheet, which the ripper now reads through its own image drive, cannot be played, because the player decides by itself how to open its source: a path, an image flag and an optional drive system. The player should play whatever disc the caller can open, image or drive. It should still use a handle of its own, so that playing never disturbs the handle a rip reads through.

Right now TDiscPlayer::Play takes a source string, an image flag and an optional IDriveSystem pointer. The reader thread turns these into either a raw CdIo_t from cdio_open (for images, or when no drive system is given) or a drive handle from drives->Open. Its loop then has two read paths. One goes through IDriveHandle::ReadAudio and can notice NoMedium through UnitState. The other goes through cdio_read_audio_sectors, which never learns that the disc has gone. The player hard-codes which kinds of disc it knows how to open. A sheet-described image goes through its own drive type, so it has no place in that choice, and giving it another flag would just add a third branch.

I want the caller to hand in a factory instead. TOpen is a std::function that returns a std::unique_ptr<IDriveHandle>. The reader calls it on its own thread with CdioMutex held, just as it opens today, so each playback still gets a handle of its own. The loop shrinks to a single path through ReadAudio and UnitState. Teardown only resets the handle under the lock. With that, the player no longer needs cdio.h. Images that libcdio reads itself, such as NRG, still need a handle, so I will add OpenCdioImage, which wraps a CdIo_t in TCdioDriveHandle. As a side effect these images also get the medium-gone check. The header can forward-declare IDriveHandle in place of IDriveSystem, and it has to include <memory>.

Every caller of Play has to change and build the right factory: the drive system's Open for a device, OpenCdioImage for a libcdio image, the sheet image drive for a sheet. I still need to look at those call sites. If the factory returns null, the loop never runs and playback simply ends. A test should use a scripted handle through TOpen to check three things: that the sectors played are exactly first..last, that a read failure with NoMedium ends playback at once, and that a null open ends it cleanly.